The command-line tool calbrey runs one command and exits, yet it still sets up kernel file-change notices for the files it reads. Setting these up can take milliseconds per path, which is more than such a short process ever saves. A short-lived process should skip watching entirely and simply look at the files each time.

Today a FileChangeWatch marks itself trusted whenever its path is absolute and the NoticeQueue is available. Trusted means it sets up an inotify-style watch on the path and on each folder above it. The kernel then marks every cached entry in those folders, so this setup can cost milliseconds. That is fine for the long-running window but wasteful in calbrey, which probably answers one query and quits. I want a process-wide switch, a static WatchNoFiles() that main calls before anything builds a watch. Making it a constructor argument would mean threading it through every owner. The switch is stored in an atomic bool so it can be read from any thread. The constructor then treats trusted as false when the switch is set, so files get re-checked on every question.

The stub implementation used on other platforms needs an empty WatchNoFiles too, and the header needs a short explanation of when to call it. Watches built before the call keep whatever trusted value they already have, so the call must come first in main. A test should check that after WatchNoFiles a watch on an absolute path is not trusted and still notices changes by looking at the file.